When the catalogue deletes data files, either while cutting an interval or while making room under the size quota, a file that cannot be removed from disk goes unnoticed. The operation still reports plain success, and the caller cannot find out which file stayed behind. I want each such failure logged and reported in the result, and I want callers to be able to list every attempted removal and whether it succeeded. Orphaned files should never silently eat disk space.

CutInterval and MakeRoom drop catalogue rows and unlink the matching files. The existing cut test expects db::kOk, and nothing in it looks at what happened on disk. The removal result is probably ignored. I keep row deletion unconditional: the cut or the quota decision has already taken effect logically, so the rows go even if a file stays. Rolling back the rows would leave the catalogue out of step with the requested interval. Instead, both operations return 1 rather than kOk when any unlink fails, log the path, and queue a record holding the full path and a removed flag for every attempted removal. A caller drains the queue one record at a time. Each take returns the number of records still queued, or -1 when none is left. This avoids a bulk getter that would need its own ownership rules.

The test needs a removal that fails reliably, even when it runs as root. A plain file or empty directory won't do. A non-empty directory put where file B's path was makes unlink fail everywhere. The cut case has to pin down exactly one record, for B, marked not removed, with the queue empty after it and two rows left. The MakeRoom case, with a tiny max file size, has to show that one success and one failure are both queued, that C was removed, that A was not, that the call returns 1, and that no rows remain. Records come out newest first, so the queue is probably LIFO.